Some windows do not fit on a small screen. The records window opens wider than a 1024 x 768 display, so part of it is off-screen. The startup status window may also open where the main window's tool bar covers it or it covers the tool bar. Users on small laptops and older monitors need every function window to fit a 1024 x 768 screen, title bar included. The status window should open centred on its screen. The test suite should catch any window that grows too large or a status window that is not centred.

The test that opens each function window from the main window polls for the active modal dialog, records its objectName, and rejects it. It never looks at how large the dialog is, so a window like RecordsWindow can resize itself to 1180 x 720 without any failure. The startup-failure test waits for the status window's exit button, reads the status line, and clicks exit. It never checks where that window sits. StatusWindow::showEvent does not position the window at all, so its placement is left to the window manager and may overlap the main window's tool bar.

The fix has two parts. In RecordsWindow I will cut the default size to 1000 x 700, which leaves room for the frame. In StatusWindow::showEvent I will move the window so its centre lands on the centre of screen()->availableGeometry(). I guard this against a null screen. I use the available geometry rather than the full screen geometry so that panels and task bars are excluded. Other windows may still have oversized defaults, so the per-window test should reveal any I have not checked.

In the test, I capture the dialog's size expanded to its minimumSize. Checking size() alone would miss a layout that refuses to shrink. Checking minimumSize() alone would miss an explicit resize(). The bound is a width of at most 1024 and a height of at most 768 minus 32, which leaves about a title bar's worth of space. The failure message prints the actual dimensions. For the status window I record, at the moment the exit button becomes visible, whether its geometry centre equals the available-geometry centre of its screen. After the state reaches Failed, I assert that this was true. Exact equality depends on the window manager honouring move(); under the offscreen test platform this probably holds.